When a memory file cannot be written during a session, the exception currently escapes the simulator's main loop and takes the whole simulated register down. A failed write should end only that session: the failure should be logged, and the register should stay up and answer the next enquiry, the way a real register would.

In RegisterSimulator::Run, after acknowledging an ENQ, I set enquiryWaiting from whether Session() ends with Ending::Restart. Nothing guards that call, so any std::exception thrown inside it, such as a failed memory-file write, unwinds out of Run and stops the simulator. I'll wrap only the Session() call in a try/catch for std::exception and record it through Record with an empty command, false, and a "session failed: " message carrying error.what(). Catching here, rather than at each file write, covers every failing path with one handler, and the loop just continues. In the catch branch enquiryWaiting is not reassigned and keeps its prior value, so I still need to check that the loop then waits for a fresh ENQ and does not act on a stale Restart.

While I'm in this code, I'll pull SendBlocks' EOT/ENQ turnaround wait into its own method, AwaitTurnaround, declared in the header. It returns Ending::Done once it sends ENQ, and SendBlocks returns early on any other ending. The behaviour of SendBlocks stays the same. A separate method probably lets other command paths reuse the turnaround, which is worth a look. A test should make a memory write fail mid-session, check that the "session failed:" record appears, and check that the simulator still acknowledges a later ENQ.